The FSP transport and session calls all return plain int. Because of that, the compiler cannot tell an FSP status apart from an unrelated integer. Callers can also mix up status codes with counts or internal sentinels. The status-returning entry points should carry a dedicated status type, so misuse is caught at compile time and the code says what it means.

In the UDP connection, Carrier::attempt, openSession and transaction are all declared to return int. The values they actually return are already FSP status constants: kFspSocket, kFspOk, or whatever transactor_.run produces. The base classes are FspCarrier and FSPConnection, and their signatures, along with FspTransactor::run, move to a status type in the headers. So these overrides have to match those signatures or they stop compiling as overrides. The bodies need no logic change, because every return already names a status constant or forwards run's result.

One subtlety concerns the sentinels outside the status table. FspCarrier::kNothing and the stepper's kTimedOut are -1 cast into the type. Any code here that compares against them keeps working, but I should check the rest of the carrier body for stray literal ints. The fuzz harness and the library connection move the same way. A test only needs to pin down that the build succeeds and that the existing transaction and session results are unchanged, including kFspSocket when no carrier is open.